The serial port record is one struct that carries both the POSIX and the Win32 layers' private pieces, and the tests reach into it and set its fields by hand. Each platform also keeps its own copy of port-name resolution, the open's error texts, the short-receive report and the line-status check, so the two can drift apart. I want the shared behaviour written once, each platform's private state kept to that platform, and tests that set up a port only through a small testing interface. Every error text and return code must stay exactly as it is.

Today the POSIX RS232_Open resolves the name and opens the device exclusively itself, reporting "RS232_Open(): Invalid Port Name: %s" or "Open port %s : error %d". When framing fails it closes the device and reports "SetComState() error". It then fills every field of a plain RS232Port, including the bits_per_char formula and the first counter read. RS232_TxRx ends with the same logic inline: a short receive gives "@" or the ReadFile text, then the counters are compared with the last check against the PARMRK marks. RS232_PurgeRx clears the marks and, when the counters were known, reads them again. The Win32 file repeats the opening and, probably, the checking. Meanwhile RS232Port holds a ParmrkDecoder that only POSIX uses and an Overlapped pointer that only Win32 uses.

The root problem is that one struct serves two platforms and the tests too. The Windows test assigns line_status, counts, counts_known, report_short and wait_ms directly. Any change to the check's bookkeeping breaks tests on a platform I may not be building, and a fix in one copy of the check does not reach the other.

I will make RS232Port the common base and derive a platform record from it. On POSIX that record holds the decoder; on Win32 it holds the OVERLAPPED records and transmit bytes. The code reaches the derived record with a static_cast through a small accessor. The existing pattern would suggest adding a second heap-allocated side object like Overlapped for the decoder, but that only adds an allocation and an indirection for something each layer fully owns. Behaviour both platforms share moves to a shared state header: opening by name, refusing the framing, setting up the port fields, reporting a short receive, checking line status and forgetting line errors. The port layer then keeps only the descriptor work. The cancel handle is read through a single accessor, and I will call it a stop token in the comments.

The edge cases have to survive unchanged. A driver without counters at the open must never be asked again, so there is no ioctl per receive. Counters readable at the open and unreadable now must still clear the marks and return kRS232LineStatusFailed with "ClearCommError() error". A receive with report_short off still yields "@". The descriptor now lives in an intptr_t device field, so Fd() narrows it back. Close must delete through the derived type, which is why it deletes &Posix(port). Framing failure has to close the device before reporting, as it does now.

The pty-based tests cannot open a device by name, so I am adding a way to adopt an existing descriptor with no parity and no flags. Short receives on such a port therefore give "@" unless a test turns reporting on. Tests get setters for the line-status source, short reporting and wait time in place of field writes. The Windows test's fake counters and case table move into a shared PlayedCounters helper, so both platforms run the same cases. I still need to check every other file that touches port->fd, port->cancel or the removed fields.

The tests should pin down the exact codes and texts across the sequence clean, frame, break-with-parity, unreadable, then readable again. They should check that a short receive skips the line check, and that a purge stops old marks and counter changes from reaching the next exchange. The POSIX pty suites should also show that the decoder's state still carries over between reads.